The comment on the spare screenshot pixel buffer still describes each shot as having its own writer that finishes. Screenshots now pass through a queue to one writer thread, so the comment should say when pixels may be reused, including shots still waiting in the queue.

The class already holds a queue-based writer. The flags mScreenshotWriting and mScreenshotWriterStop and the WriteScreenshots body point to one thread taking shots off a queue. The comment on mSpareScreenPixels still speaks of "a screenshot whose writer has finished" and "a writer still at work". That wording fits a thread per shot, not a queue. It also misses a case. A shot that is queued but not yet taken has no writer at work, yet it still owns its pixels and must not be reused as the spare. I am keeping the member and its purpose as they are. The reason for the spare (a frame-sized allocation costs more in page faults than the copy) still holds, so I only restate who owns the pixels: a shot that is queued or being written.

The benchmark comment for Print Screen's main-thread share also talks about starting a writer thread and joining each writer. It needs the same rewording: the shot is queued, and the writing is waited for outside the timing. No behaviour changes here. Still, I should check that the code hands pixels back to mSpareScreenPixels only after a shot is fully written. A test worth having takes two quick shots and checks that the second one never writes into pixels the first still owns.